The assessment (charge) slip printed after a save, and the one printed again from a listed line, fills its membership, company and admission-type fields from whatever patient was last picked anywhere in the program, not from the patient the window is charging. With two windows open, or after another search, a slip can name one patient but carry another patient's membership, insurer and admission type. The slip should always carry the account values of the window's own patient. This matters because staff and billing act on the printed slip.

Right now the slip's 16 values include the window's text boxes (name, hospital number, age and sex, room, admission number, doctor) plus three values the slip builder takes from the shared application state: Membership, PatientCompany and AdmissionType, or their Receivable counterparts on the receivables side. Those globals are overwritten by every patient pick, in the Corvane patient list and in the receivable patient search. The charging window never owns them, so the slip only matches by luck.

I want the header to look these three values up for the window's own hospital number and admission number at the moment the slip is built, and then stop handing the application state to the slip builder. The company rule, which is PERSONAL when the account number equals the hospital number and the account's company otherwise, is written inline in both pick paths. I'll pull it into one shared helper so the slip lookup and the two picks agree. The station helper that reads membership and admission type through sp_Get_Patient_ADMTypeMembership probably belongs with that shared lookup now.

The tests should set the globals to another patient's values (HMO, ACME, EMERGENCY) and expect the window patient's fixture values. For patient 000102 those are PENSIONER/RETIREE-DEPENDENT, PHILAM LIFE HEALTHCARE and REGULAR. For the receivables cases with patient 000105 they are NHI, PERSONAL and REGULAR. The reprint test should compare against literals, not against the globals. The case with printing off still expects no report.